The slave list in the settings file is edited by hand. When the "从机个数" count is absurdly large, such as thousands or around two billion, startup tries to add that many entries to the slave combo box and effectively never finishes. Loading should instead stop at a sensible upper limit on slaves. Entries within that limit should still load as they do now. It should log a tips message naming the count it was given and the limit, so the user knows why the list was cut. A bad settings file should never hang the application on startup.

Today LoadSettings reads the "从机个数" integer and loops from 1 to n. Each pass calls ini.readString for "从机k" and adds the result to cbbSlave. Nothing bounds n, so a hand-edited value like 2000000000 means billions of reads and addItem calls. A zero count already returns early. I want a cap, kMaxSlaves, which the test expects to equal 256. When n exceeds it I log under "tips" with the exact text "从机个数<n>超过<cap>，只列出前<cap>个从机。" and set n to the cap. Missing keys past the real entries still read as empty strings, as they do now, so the combo ends up with cap+1 items when the count is huge. I keep the current-index handling as it is: it already checks against cbbSlave->count(). A negative count still gives zero passes of the loop, which is harmless.

While I'm in this file I also drop the local editInt helper. The same clamp-and-truncate logic is copied elsewhere as intValue. Both can use a shared truncToInt in Text.h, which also maps NaN to 0 instead of casting it. So I include Text.h here, and SaveSettings writes panel values through truncToInt(k.edit->value()). Capping the loop is better than rejecting the whole list, because the valid leading entries stay usable.

The test should write an ini with a huge count and only two real slaves. It should cover both a moderately large count and one near the int maximum. It checks that the combo holds kMaxSlaves + 1 entries and that the second real slave sits at its expected index. It also checks that the item after the real slaves is empty, and that exactly one log line mentions "从机个数", with the precise message text.